The core simulator answers any number of wrong PINs. A client can keep guessing operator PINs from the same address with nothing slowing it down, and the simulator does not behave like the real device. After five wrong PINs from one address, the simulator should refuse every request from that address for a while. Each further wrong PIN should double that time, up to five minutes, and a right PIN should reset the count. The first lockout length should be settable with `--pin-lockout-ms` (default one second) so tests stay quick. The access tests also need to expect the five demo cash boxes now seeded.

Today a wrong PIN gets a 403 with error code 5, and the next request is judged on its own. No count of failures is kept for a caller, so nothing stops repeated guessing. The fix is a per-address guard in front of PIN checking. While an address is locked, every request from it gets the same 403 and code 5, whatever PIN it carries: the right administrator PIN, the cashier PIN, an empty one, a wrong one, and even a fiscal call such as MoneyPlacement. Using the answer a client already gets for a bad PIN keeps client handling unchanged.

I key the count on the address and not on the operator. A wrong PIN matches no operator, so there is nothing else to count against. A single global counter would let one noisy caller lock out everyone. The rules are these. Five wrong PINs in a row lock the address. A right PIN before the fifth clears the count. Once a lockout ends, the very next wrong PIN locks the address again for twice as long, without another five free guesses. The doubling stops at five minutes. A right PIN after a lockout clears everything, so the next four wrong guesses are again tolerated.

The first duration has to be configurable. With a fixed one-second start, the doubling test would wait two or three seconds. So the option parser takes `--pin-lockout-ms N`, checked with from_chars. It must be a whole number from 1 to 300000, and anything else fails parsing like other bad values. The usage text describes the rule. The default stays at 1000 ms.

For tests I add a SimulatorPinGuard fixture that starts a demo-seeded simulator with the option. Its helper sends wrong PINs and asserts each one is a 403 with code 5. One test uses a 60000 ms lockout so it cannot expire during the test. It checks that four misses followed by the admin PIN still succeed. After five more misses, every PIN and the MoneyPlacement call get code 5. The second test uses 150 ms. It locks the address and sleeps past the first lockout. One more wrong PIN then relocks, and the test polls with the admin PIN every 20 ms until it gets code 0. It requires the wait to be at least 300 ms, and it gives up after ten seconds so a lockout that never ends fails the test instead of hanging it. It then checks that four more misses are tolerated, which shows the success reset the count. Only a lower bound on the elapsed time is asserted, because an upper bound would be flaky on a loaded machine.

Elsewhere, the demo seed now holds five cash boxes instead of three, probably to give the ledger and catalogue tests boxes with a known shift state. So the administrator's GetKKMList expectation becomes ids 1 through 5. The senior cashier and cashier lists stay at {1, 2} and {1}, since their bindings are unchanged. The catalogue tests' box counts move in the same way.

One thing still needs a look. Every suite runs on localhost, so all requests come from one address. I need to check that existing tests which deliberately send wrong PINs, like the operator test that expects "8080" to fail, never reach five failures in one simulator run. Otherwise they would start getting lockouts that have nothing to do with what they test.